When a save replaces a file whose owner and group the saving user may not give to the new file, the replaced group's rights must not be handed to the user's own group. Today that decision rests on a second look at the new file after the ownership attempts, and a failure of that look fails the whole save. Nothing checks this case either. The outcome should be decided by whether the group was actually given, and a test should confirm that a foreign-group file ends up owned by the user, in their own group, with group bits and setgid cleared.

Right now `takeOver` tries to give the new file the old owner and group with `fchown`. If that fails, it tries the group alone and ignores the result. Then it calls `fstat` and compares the group the file now has with the old one. When they differ, it clears `S_IRWXG` and `S_ISGID` from the mode before `fchmod`. This works, but in a roundabout way. The two `fchown` calls already say whether the group was given. The extra `fstat` adds a way to fail: if it fails, `takeOver` returns false and the save is lost over a check. I'll fold the two `fchown` results into one `groupKept` flag, drop the `fstat`, and strip the group bits when neither call succeeded. This is also the stricter choice. If the new file happened to carry the old gid without being given it, it still loses the group rights, because nothing vouched for that group. The comment above `takeOver` should also say that the group alone is given where the owner may not be.

The test has to build a scene an ordinary user cannot: a file owned by the user but in a group they are not in. So it needs root and skips otherwise. As root I create the file and chown it to uid 4321 with group 0. I also chown the directory to the user, since the writer probably creates its temporary file there. I set the mode to 02660. The save runs in a forked child that drops its supplementary groups, sets gid 4321, then uid 4321. It exits 2 if that fails, 1 if `writeAtomically` fails, and 0 on success, so the parent can tell the cases apart.

The parent waits on the child and checks that the contents are "nowy", the owner is 4321, and the group is 4321. It also checks that the mode is exactly 0600. That pins both the cleared group bits and the cleared setgid bit, while the owner bits stay. The test needs `grp.h` for `setgroups` and `sys/wait.h` for `waitpid`.